Outgoing plain-text messages are sent as fixed-format text, so the body's line structure is taken literally. Recipients' mail readers cannot tell a soft wrap from an intended line break, and long paragraphs read badly on narrow screens or after quoting. Plain-text bodies should go out as format=flowed (RFC 3676), with delsp=no declared. Other mail programs can then reflow paragraphs and still keep the real line breaks.

At present, EncodedText splits each text entry into lines with TVrxLines::Split. An empty entry is kept as a single empty line. The lines then go straight into the charset choice, a check against kMaxLineOctets, and the choice of transfer encoding. The Content-Type says only Text/Plain plus the charset. I want to keep the split lines as the stored form and run them through a flowed encoder. The encoder goes in its own unit, TVrxFlowed, and handles soft line ends, space-stuffing and the like. Every later step should work on the encoded lines. Charset detection and the tooLong test should then see exactly what goes on the wire, because flowed encoding can change line lengths and leading characters. The header gains "; format=flowed; delsp=no". With delsp=no, the trailing space on a soft break is part of the text, so word gaps survive without depending on the reader.

Every test that checks the exact header text needs the new parameters. That covers the plain message, the non-ASCII cases, the multipart text part and the SMTP transcript. A test should also confirm that plain lines such as "first", ".dot first", ".x" and ".starts with a dot" come out unchanged. Dot-stuffing remains the SMTP client's job, not the encoder's. Lines that the encoder does change, such as those starting with a space or "From ", probably need their own tests in the flowed unit.